When a leaderboard request fails, the page always says "Connection failed", whatever went wrong. The popup over it may say the connection timed out, or give the network advice, so the page and the popup disagree. A ranking server that answers with an error, or hangs up, is not told apart at all. The failed leaderboard page should name the same failure the popup reports: a time-out, a ranking server failure, or a server that could not be reached. This should hold after a language change too, so players get one consistent reason and know whether to retry or check their network.

Today the leaderboard page goes to state 5 on every kind of failure. That happens when sendRankRequest returns false, when hs (probably the canvas's high-score loading state) reads 3 in states 1 or 3, and when m_waitCycles passes kWaitCycles. notice() then returns strConnectionFailed in every case. Meanwhile the canvas's callbacks pick a specific popup, timeoutString for a time-out and wifiFailString or serverFailString when the network is not available, and then set networkLoadingState to 3 with no record of why. Once the state turns 3, the reason is lost. That is the cause of the mismatch.

I want the canvas to keep the reason next to the loading state: an atomic failure value, written before networkLoadingState becomes 3. I also want a new callback for a server that answered badly, with its own popup string, rankingFailString. One static lookup will map each failure to its string key, and both reloadPopupText and the page's reloadText will use it, so the popup and the page cannot drift apart. I considered adding more page states, 6 and 7, for the new failures. But leaderboardState() is public and other code probably checks for 5, so I'll keep state 5 and store the reason in a member that failureLines() reads.

On the page, each failure path goes through a single fail(). It takes the canvas's recorded failure when networkLoadingState is 3. Otherwise it falls back to Unreachable, which covers a send the client refused before any callback ran, and the case where gCanvas is null. When the page itself gives up after kWaitCycles, no popup has said anything, so that path reports a time-out explicitly. The comment on kWaitCycles should say so. The failure member starts as Unreachable, matching the canvas's default.

There are edge cases. The canvas's sent helper used to force networkLoadingState to 3 on a refused request. If a callback had already reported, say, a time-out, that would now overwrite the more specific reason with Unreachable. So sent should only record a failure when the state is not already 3. The ordering also matters: the failure must be stored before the state flips, because the page polls the state from the main thread and reads the failure right after. After a language change, reloadText rebuilds all three wrapped line sets, and failureLines returns a reference to whichever one matches.

Tests should check four things. A wait past kWaitCycles ends in state 5 with the time-out lines. A server-failed callback followed by hs reading 3 shows the server-failed lines. A send refused with no prior failure shows the connection-failed lines. An earlier time-out is not overwritten by a later refused send. The network layer will also need to tell a timed-out exchange apart from one that cannot connect and from a bad or cut-off reply, so that the new callback is actually reached. That classification still needs a look of its own.